When a Firebird call fails, the error object carries only the server text, the SQL text and the SQL code. Callers cannot tell a lost or refused attachment (database shut down, server or network gone) from a real SQL failure. Without that, they cannot report "database unavailable, nothing written, retry after reattaching" separately from a genuine failure.

Today fb::Error keeps serverText, sqlText and sqlCode, and the rest of the status vector is thrown away when makeError builds it. The SQL code alone does not separate a dropped connection from an ordinary failure. The data module wants to return a status per operation: Unavailable when the attachment is gone, Failed otherwise. So the error has to keep the engine's error codes. Matching on the message text would break with locale and server versions, so I will store the isc_arg_gds values in order, outermost first.

makeError collects them by walking the status vector. Each entry is a pair of argument kind and value, but isc_arg_cstring takes an extra slot. A null vector gives an empty list, and the walk stops at a bound as a guard. Errors the code raises itself pass an empty list; the new constructor argument has a default, so existing call sites still compile.

connectionLost() checks for a fixed set of codes:
isc_att_shutdown, isc_shutdown, isc_shutinprog, isc_network_error, the net read and write errors, isc_conn_lost, isc_lost_db_connection, isc_bad_db_handle and isc_unavailable.

Tests should cover:
- a cstring entry placed before a gds code still yields the right code list;
- an empty vector means not lost;
- any one of the listed codes, even when it is not the outermost, makes connectionLost() true.